Today a volume can only be built by opening a `.dat` file from a path. An import layer that has already decoded samples in memory, and knows the voxel spacing, has to write them to a file first just to load them back. That spacing is lost along the way, because a `.dat` file does not state it. I want a volume to be built straight from samples in memory, keeping the spacing the caller gives it. The result should match what the same samples give as a file, and oversized grids should be refused the same way.

Right now Volume has only the path constructor. It loads the file, reports clamped samples and builds the histogram. The loading is built around a DatHeader, the adjusted grid (odd sizes padded, so x and y come out as x + x%2 and y + y%2, while z stays as it is), startFilling with an optional callerSamples pointer, finishFilling and keepGrid. The file path also prints a "loading ..." line and " [done]". Nothing records spacing, so a `.dat` volume should say its spacing is unknown.

I'll add a second constructor that takes the samples, the three sizes and a VoxelSpacing, and stores the spacing behind a spacing() accessor. loadFromMemory repeats the refusal checks, gridRefusal and then textureRefusal on the adjusted grid, and reports a refusal as "a volume of ..." because there is no path to name. Rather than always copying, I pass the caller's pointer straight to startFilling when the grid needs no adjustment and no sample is above 4095. I copy slice by slice, spreading onto the adjusted grid, only when one of those holds. That avoids a full duplicate of a possibly large buffer. The samples are only read during construction, so the caller's data must stay untouched. The memory path prints neither the loading line nor " [done]", since the caller prints its own line about where the samples come from.

The tests should pin down these things. An existing file-based test should now assert that spacing is not known. A data-driven test should cover even sizes, odd sizes, and samples above 4095. For each case it should check three things against a `.dat` file of the same samples: the printed text equals the file's output after "[done]\n", the texture texels are equal, and the dimensions are padded as expected. It should also check that the spacing is kept with known set and that the caller's vector is unchanged after construction.

A limit test should pass 70000 x 2 x 2 with a tiny buffer. It expects exactly "Can't load a volume of 70000 x 2 x 2: the sizes 70000 x 2 x 2 exceed 16 bits\n" and an empty volume. Because the refusal happens before any read, the tiny buffer is never touched, and this test needs no GL context.